The CustomDropdown test that checks the closed look draws the note in the drop-down font is weak and brittle. It only checks that the drawn text is centred on the button and that its strongest alpha is close to 0x94. That says little about whether the right font, style, size, spacing or colour was used. Peak alpha also depends on how a given framework version places glyphs on the pixel grid. The test should confirm the note really is set in the drop-down font with its spacing and text colour, and it should hold across framework versions.

Right now the test renders the closed dropdown, finds the drawn area, and checks that its centre is within 3 pixels of the button centre. It then scans every pixel for the highest alpha and expects it within 2 of 0x94. A wrong face or size would probably still pass that, as long as some glyph pixel reaches full coverage. Depending on where a version's rasteriser lands glyph edges, a correct rendering could also miss the peak. So the test is too loose and too fragile at once. Other tests in the suite are also being loosened against per-version rounding differences, so this fits a broader effort.

I want a reference to compare against that does not come from the component under test. I'll draw the same text, dropdown->getText(), into a separate transparent image of the same size. It gets the font with 3 % extra kerning, colour 0x94E6D1B5, and centred justification. I won't compare the two images pixel by pixel, because that brings back the grid-placement dependence. Instead I'll compare quantities that survive it. The first is total ink, the sum of alphas, which should match within 2 %. The second is the drawn extent's width and height, within 1 pixel each. Together these catch a different face, style or size. I'll also assert the reference has ink at all, so the ratio is meaningful.

For colour, every pixel with alpha of at least 0x60 must have red, green and blue within 3 of E6, D1 and B5, and the count of pixels that fail must be zero. Faint edge pixels below that threshold are skipped because their straight colour drifts under rounding. I'll keep a peak check only as an upper bound, with alpha at most 0x94 + 1. That still catches a too-opaque colour without demanding that full coverage occurs.

Edge cases I'm watching: the reference relies on the test's existing font variable matching what the dropdown should use. The centring check stays as it is. The later part of the test, about "..." text, is untouched.